Many item tests check that an edited tree matches a fresh build by constructing a second TreeHarness inline and comparing shown rows. The fresh-comparison check lives in the edge-image fixtures, so tests that don't use those fixtures can't reach it. Make it available from the tree harness so every test can use it.

At present differenceFromFresh, and the VYR_VERIFY_AS_FRESH macro declared beside it, sit in the edge-image fixture source and header. Those files pull in the view form and QApplication only for it, and forward-declare TreeHarness. Meanwhile the tests for the range limit, audio, video, VSHDMI and generic data block items each build `TreeHarness fresh(h.image())` and QCOMPARE the row lists. A mismatch then names the first index where the lists differ, but only their sizes when their lengths differ. Those tests also skip the fresh build's cut to VyrEdidViewForm::ImageSize and reuse of h.given(). They also skip re-activating the edited form's window afterwards, which the helper does because the fresh tree's window takes its place.

I'll move the function into the tree harness source, and move the declaration and macro into the harness header. The header then needs QtTest for QVERIFY2. The fixture header includes edidtreeharness.h so its existing users keep the macro. The fixture source drops the includes it no longer needs. Then I'll switch those inline comparisons to VYR_VERIFY_AS_FRESH. The tests will still pass, and a mismatch should now name the first differing row.